When a language command carries SELECTs with COMPUTE clauses, the library cannot tell how many compute result blocks each result set will bring. It needs to know this per result set, in the order the sets come back, so compute results can be reported correctly. Where the text does not make it clear, it should not guess.

The header already has helpers that read meaning out of the SQL text sent with a language command. OrderByColumnsOf, for example, maps ORDER BY terms to select-list positions and gives nothing for text it does not understand. What it lacks is a way to learn how many COMPUTE clauses belong to each row-returning result set. I add a companion, ComputeClausesOfResultSets, that returns one count per result set in arrival order. I keep it in the same text-scanning style rather than waiting on the server stream, because the caller probably needs the counts before the compute rows arrive.

The main edge case is SELECTs that return no rows to the client. Variable assignment ("select @v = ..."), SELECT ... INTO, the SELECT inside an INSERT, and the one in a cursor declaration must not get an entry. Control flow (IF, WHILE), EXEC, a bare procedure name, CREATE and FETCH make the following result sets unknowable, so the list stops just before the first of them instead of guessing. Tests should check each of these exclusions, multiple COMPUTE clauses on one SELECT, a zero count for a plain SELECT, and truncation at the first statement of that kind. The callers that use these counts still need a look.